The station now reads 7-byte tags such as the NTAG215, whose chip number has 17 decimal digits. A workbook number cell cannot hold that many digits exactly, so entering it as a number would quietly store a different chip number. Such numbers should go into the sheet as text. The familiar 4-byte tags should keep being entered as numbers, as before. The workbook-entry tests should cover a mix of both kinds of tag. The write-protection helper these tests use should also become available to other test files rather than living inside this one.

Today the workbook-entry tests exercise only 4-byte UIDs, DeadBeef above all. For those, the chip-number column gets a numeric cell and the UID column gets the hex bytes as a string. The same file also defines its own write-protection helper. That is a class, TWriteProtection, plus a Linux-only SetImmutable, which sets or clears the immutable attribute through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS ioctls. For that it pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h.

The need comes from 7-byte tags. Judging by the expected values, the chip number is the UID bytes read in reverse order as one integer. For DeadBeef that gives 4022250974, which a number cell stores exactly. For a 7-byte UID the result runs to 17 digits, for example 36116131592559108. A spreadsheet number is a double, and a double cannot represent every integer of that size. Written as a number, the last digits would be rounded away and the sheet would show a chip number that matches no tag. So a 7-byte chip number has to be written as a string cell.

I keep 4-byte chip numbers as numbers rather than switching everything to text. Existing lists already hold numeric chip numbers, and people may sort, filter or look them up as numbers. Mixing a text cell into such a column only when precision demands it changes as little as possible. The test therefore has to pin down both sides in one workbook, on consecutive rows. The hex UID column stays a string for both tag sizes.

The new test, sevenByteUidIsEnteredAsText, aims the station so that entries land from row 7. It reads a 7-byte UID (04 5A 3C 2A 6E 4F 80) and enters it. Then it takes the tag away, reads DeadBeef and enters that too. It checks that no error message appeared, and it checks the workbook dump against poi_tiny.xls with four changed cells. C7 is the string 36116131592559108 and D7 is the string "04 5A 3C 2A 6E 4F 80". C8 is the number 4022250974.0 and D8 is "DE AD BE EF". Comparing against the whole expected dump also guards against stray writes elsewhere in the sheet.

The write-protection helper moves into its own shared header, WriteProtection.h, which this file then includes. Other tests will probably need to make a workbook or its folder unwritable for root as well as for ordinary users, and a second copy of the ioctl code would be worse than a shared one. With it gone from this file, the fcntl, linux/fs, ioctl and unistd includes go too. sys/resource.h and csignal stay under Q_OS_LINUX, because the file-size-limit failure case still lowers the limit and sets the signal handling. The header must keep the existing behaviour. That means permission bits first. The immutable attribute is the fallback only when writing still succeeds, as it does for root. Protect returns false when neither applies, and the destructor lifts everything again. The callers in this file, such as the locked-file and locked-folder cases, should need no change.

Beyond this file, the entry code itself has to choose the cell type by UID length. The panels also need to show the longer texts; other files carry both. Once the code is in place, I will run the existing entry tests as well as the new one. That confirms 4-byte entries still produce numeric cells and that the moved helper still protects files and folders as before.